The command-line tool builds its own documents and device connections for each subcommand. The desktop program and the automation server share one application core that holds the connection, its busy state and the open documents. Opening, creating, sending, receiving and computing from the command line should go through that same core. That way the three front ends behave alike and cannot drift apart.

Right now FileCommands::Open makes an OrSetup_482_Doc with make_unique from CServices, calls OnOpenDocument, and hands back a unique_ptr. New builds a stack document. DeviceCommands keeps its own CDeviceConnection and CDocTransfer. Compute calls CSetupBerechnung::RecomputeForSend directly. None of this uses the prompts, computation or busy rules that CSetupAppCore sets up for the other front ends. I'll have Open take CtlApp and return a raw pointer from app.Core().OpenDocument, because the core now owns the document. Returning a unique_ptr would mean two owners. The header then no longer needs <memory> or the CServices forward declaration.

The failure contract stays the same: null after the failures have been shown. So the callers' null checks stay as they are. Show, Dump and Compute change the type they hold. Compute should go through doc->RecomputeForSend, and New should go through Core().NewDocument. Send and Receive should use core runs instead. A test should pin down that a missing file still gives kExitFailed, and that compute still maps a sensor-table failure to kExitFailed and a refusal to kExitRefused.